The asset-generator sources do not follow the project's formatting style, so running the formatter on them produces noise. Examples are one-line `if` statements with bodies on the same line, long lambdas squeezed onto one line, and hand-wrapped string arrays. The board sample code in the preview sheet is one of the worst spots, and the other generator files share the same problem. I want these files brought in line with what the formatter emits, with no change to behaviour or output images. Future diffs should then show only real changes, not whitespace churn.

In `sampleBoard`, each board cell has eight neighbours, `n0` to `n7`. The `put` lambda places the border image for a given index at a given offset. When the cell is on, edge pieces 0, 2, 4 and 6 are placed where the matching neighbour is off. Corner pieces 1, 3, 5 and 7 are placed only when both adjacent edge neighbours and the diagonal neighbour are all off. When the cell is off, inner-corner pieces 8 to 11 go wherever two orthogonal neighbours are on. All of these conditionals are written as single-line `if` statements. The `put` lambda has its whole body on one line. In `generate`, the `cells` name array is wrapped by hand after "cell_locks1". None of this matches what the formatter produces. That is why reformatting keeps creating unrelated churn.

I am fixing this by applying the formatter's output, not by adjusting its configuration. Each `if` body moves to its own indented line with no braces added. The `put` lambda becomes a block lambda. The `cells` initializer is re-wrapped into two rows of aligned columns, keeping all nine entries in the same order. This matters because the loop indexes `cells[i]` for `i < 9`. I am leaving every coordinate expression alone, including `x + S - B`, `y - B` and the rest, so the positions where border images are drawn do not change.

The other generator sources need the same treatment so the whole tree is consistent. That includes the switch cases in `soilFace`, the radial pattern call, the rivet table, the three-line `shackle` lambda, the face-name loop, and the one-line `sheet` call for drivers. Some of these go the other way: short lambdas get collapsed back onto one line. That is fine, because the aim is to match the formatter, not to favour any one layout.

Since only whitespace changes, rebuilding should give identical object behaviour. A check should regenerate the assets and compare the output PNGs with the previous ones byte for byte, or at least pixel for pixel. A second check should run the formatter in check mode over these files and confirm it reports nothing, so the style is pinned in place from now on.